A program that treats the held space bar like a modifier misreads it when an input message is handled late. Shift, Control and Alt are reported as they were when the key or click arrived, but the space bar is reported as it is now. It should be reported the same way as the modifiers.

Today the header documents that GetKeyState reports VK_SHIFT, VK_CONTROL and VK_MENU as they were when a queued input message arrived. For every other key it reports the live state. The snapshot comes from the modifier flags that MakeMessage stores in lPrivate, and from the kModifierKeys table that maps virtual keys to MK_ flags. The space bar has no entry there, so a drag or click that is meant to pan while space is held can lose that state if the message is taken after space is released.

Rather than special-casing space at each call site, I am putting VK_SPACE with MK_SPACE into the table and into the flags MakeMessage records. Space then travels with the message the way the modifiers do. The interface gains IsSpaceDown next to IsAltDown, and the comment in this header needs updating to name VK_SPACE. Outside message handling, space still reports its live state. A test should press space, queue a click, release space, and then check that handling the click still sees space down.